When an undo record is created just after the history pushes out an old one, the new record's large sample array is built on freshly mapped pages that must fault in. The freed record's memory is unmapped instead of reused. Recording undo for big edits should reuse that memory, already faulted in, and should keep no memory around once the record is built.

Right now AllocSamples maps fresh aligned pages for any large array, and FreeSamples unmaps them straight away. In SaveRange and TInsertion the records pushed out of the history are dropped around the time the new record allocates its TSavedSamples. So one array of a similar size gets unmapped and a new one gets mapped and faulted in. I want a scoped, per-thread opt-in. While the scope lives, large frees of a mapped size are kept, at most two of them, and AllocSamples of the same mapped size takes them back. Anything still kept is unmapped when the outermost scope ends. Scopes nest through an Outer link. This is better than a global cache because memory never outlives the operation. Reused arrays keep their old samples, so the header must say allocations are uninitialised. ReallocSamples relies on fresh mapped pages reading as zero (freshFrom = 0), so its large paths must bypass the kept arrays and always map fresh.

The callers open the scope and drop the pushed-out records before allocating. Tests should check four things: a freed array of the same size comes back, a different size maps fresh, nothing is kept once the scope ends, and ReallocSamples still returns zeroed memory inside a scope.